The ui/shell directory has become a catch-all for unrelated pieces: resource paths, logging, worker threads and custom widgets all sit there together. Shared helpers like ResourcePaths.h should live in a common location so the layout reflects what each piece is.

This artwork tool includes ui/shell/ResourcePaths.h so it can read ResourcePaths::StyleSheet and the other paths when it writes the resource collection. It also embeds a comment in the generated RCC text naming ui/shell/ResourcePaths.h as the source. After the header moves to ui/common, the include breaks the build. The comment would also send anyone reading the generated file to a path that no longer exists. So both strings need the new path. Nothing else in the generator changes: it still builds its entries with relativePath and the same ResourcePaths constants.

Other files move at the same time. Logging, UiText and UiServices go to ui/common, KYRThread goes to ui/workers, and QImageButton and ProgressBarWgt go to ui/widgets. Every includer has to follow, including the test and the picture sources. I should grep for any remaining "ui/shell/" references, and probably check the build files too. Rebuilding the tool and regenerating the collection checks the result: the only difference in the output should be the updated provenance comment.